Several failures in the main window leave it in a misleading state. A failed Save As or save-to still shows the unwritten file as the current project. An undo point whose project file, preview, thumbnail or timestamp was not written is kept as if complete. A save without enough disk space starts writing anyway. Docks and sub-windows still call into the window while it is being destroyed. Each failure should leave earlier state intact, and the shutdown behaviour should be testable.

Today saveProjectAsWritten and saveProjectTo set m_strProjectPath to the new name and then return whatever writeProjectFile gives. A failed write therefore leaves the window pointing at a file that was not written. I keep the previous path and restore it on failure through one helper shared by both callers, and I refresh the title there as well. storeUndoPoint ignores the project write and the results of writeImageFile, the thumbnail write and the datetime.ini write. It also enables getUndoAct unconditionally, even when the point is later dropped; syncTimelineAction probably covers that. I make the project write a condition and move the three side files into a writer that reports failure. The thumbnail goes through a QSaveFile commit, and the QSettings status is checked after sync. A failed point is then removed whole, the level is restored, and the dock stays in step.

For disk space, I estimate what a save writes: a fixed settings reserve, IProject::projectBytes(), and, when undo saving is on, the size of each undo folder up to m_iUndoLevel. writeProjectFile can refuse before writing anything if that does not fit. In the destructor I disconnect child signals and qApp before deleting anything. Two statics record the destroyed window and count slot entries after that point, so a test can assert the count stays zero. The constructor clears the record when a new window reuses the same address.